The favorites chooser and the folder opener each carry their own copy of the same logic. It picks the folder an open panel may start in, one that answered a look as a folder a moment ago, and otherwise no folder. The copies can drift apart. The task is to have both share one definition with the same behaviour. The tests likewise repeat the same timer code for counting event-loop turns while a look is held, and that should be shared too.

Today Favorites::chooseFavorite and FolderOpener::chooseFolder each build an `ask` lambda that captures `this`. Each reads m_browser.folder(). When that folder is empty, each calls ask with an empty string at once. Otherwise each goes through DiskLook::at and passes the folder only when the look came back as PathLook::folder, and an empty string otherwise. The two copies are nearly identical, comment included. I'll move this into DiskLook as a template answeringFolder(owner, folder, back), next to at. It calls back(owner, folder-or-empty) and keeps the synchronous path for an empty folder. The callback gets the owner reference that at hands back, so the callers use `self` instead of capturing `this`. That matches at's existing Owner& convention. I take `back` by move into a mutable lambda, so a move-only callable would also work.

The tests have the same duplication. Sidebar and AppDelegateTest each wire up a QTimer by hand to count turns while asleep.holding() is true. I'll pull that into a TurnsWhileHeld helper next to HeldLooks, and drop the now-unused QTimer includes from both tests. Their assertions stay as they are: the window still turns while the disk sleeps.